The test that cancels a long read, decode or export only checks which progress labels appear and that nothing changes. It never checks that the read reports progress before it finishes. A read that reported only at its end, so that Cancel took effect only after every byte was loaded, would still pass. The test should fail in that case.

In CancellingALongReadDecodeOrExportChangesNothing, the probe passed to toolkit::SetLongWorkProbe ignores the done and total arguments. It records each label, or "" for a step not yet shown, and returns whether the label matches the one being cancelled. The loop then checks the first and last steps and that Now() is unchanged. It does not check when in the read the probe was consulted. ReadRequest says its progress callback is told of every 16 MiB and of the end, but the test does not enforce that. I want it to require at least one reading step with done < total, because that is a point where a Cancel can cut the read short.

I'll name the two parameters and count reading steps with done < total in a `partway` counter. Inside the loop I'll assert it is positive and reset it with std::exchange, which needs <utility>. That checks each pass on its own. When decoding is cancelled, the read runs to completion, but its intermediate steps still count. This relies on the sparse file, at kReadProgressBytes plus 1 MiB, being large enough to produce a mid-read report. That probably holds, but it needs a look. Counting entries in `steps` would not work instead, because it cannot tell a mid-read report from the final one.